Today the four list-cleaning steps (remove duplicates, keyword filter, validate, sort) are wired in by hand at every layer. There is a fixed Control entry per button, a fixed count of four tab pages, and one query per sort option on the window. The controller also has a click handler per step. Adding a fifth step means editing the window interface, the Qt window, the controller and the test fake. We want steps to be described once, so that a new step with its own button, page and options can be added without touching the window interface.

The window interface names every step-related thing one by one. The Control enum has RemoveDupes, Filter, Validate and Sort alongside SaveList and TabStep. setPageVisible is documented as taking pages 0 to 3. The only way to read options is shortListSelected and descendingChecked, which only mean something for the sort page. WindowEvents has a handler per step button. The controller enables and disables each button by name in startUp and loadFile, and the Qt window builds four hard-coded pages. So the set of steps is fixed by the interface itself.

I want the window interface to talk about steps by their index in a table of steps that lives elsewhere. The four named Control values stay, but I give them explicit numbers 0 to 3 so they equal their step indices. SaveList and TabStep move to 1000 and 1001, well clear of any plausible step count. A small stepButton(size_t) helper turns an index into a Control. I rejected a separate "StepButton plus index" call because setControlEnabled would then need a second overload. Casting keeps one entry point and lets the existing named uses keep working. The two sort queries become a generic optionChecked(step, option), and a stepButton_Click(step) event covers any step. The four existing handlers stay, so the Qt wiring and tests that call them keep compiling. The edge case is ordering: the table must put duplicates, keywords, validation and sort at rows 0 to 3, or the named enum values lie. I need to check that against the table.

The controller, the Qt window and the fake all move with this. The fake maps sort options onto optShort and descending. In the fake, controlName derives a step button's name from its row. Tests should pin that each named Control equals its table row, that the first row's page is shown and the disabledAtStart buttons are disabled at startup, and that loading enables every step button. They should also pin that sort still honours the short-list and descending choices through optionChecked.